The main window's picture buttons (more/less, on-top, transparency) are driven by bare picture numbers whose meaning each shell has to decode on its own. The core should say what each button shows, so shells cannot disagree on what the numbers mean.

Today the core calls showMoreLessPicture, showOnTopPicture and showTransparencyPicture with an int. In this shell I hand that int straight to the button's setPicture, so the number doubles as an index into the button's picture list. The other shell decodes the same numbers differently: 1 and 2 are the on-top looks, 3 and 4 mean less and more information, and 2 means transparency on. Nothing checks that a value is valid for a given button. The core interface is now changing to take a MoreLess offer or a ToggleLook, so this file has to follow it.

Here I translate the typed value back into this toolkit's picture index through the WindowButtons::moreLessPicture and togglePicture helpers. I chose helpers over inline switches so the mapping lives in one place next to the button list. The Design look, before start-up applies a stored state, still needs to map to the button's design picture. The header overrides and the fake view change to match. Tests should pin the look each call records, including Design as the start-up state.